The receiver's packet list can only be shown whole. With thousands of datagrams from many senders there is no way to narrow the view to the rows of interest, for example one sender, one port or only bad checksums, and then work with just those. Users want to filter the list as it fills, keep row numbers meaningful, and still see the right datagram in the memo when they click a row. They also want to export what they see, including a capture-file export that carries each datagram exactly as it arrived, checksum bytes and arrival time included.

Today the model behind the list stores compact records and publishes them in batches. rowCount returns FPublished, so view rows and stored rows are the same index. Each Record keeps a millisecond TimeMs, an offset into payload chunks, interned sender and MAC indices, the port, a 16-bit length and two flags: CRC verdict and "text in column 4". The stored bytes are only the shown data part. Anything after it, such as the two checksum bytes, is dropped before it reaches Append. That makes a faithful capture export impossible, and a filtered view has nowhere to live.

For the export I extend NewRow with CrcTrailer and ArrivedUs. When the trailer is present, Append stores the data plus two bytes, clamped to 0xFFFF as before, and sets a new FlagCrcTrailer bit, but only if the clamped length still covers the trailer. ShownLength then gives back the data part, so CellText keeps showing what it showed before. ArrivedUs falls back to TimeMs times 1000 when the caller passes zero, which keeps older callers working. For the exporters and the filter I expose a RowFacts view: datagram pointer and length, shown length, arrival time, sender and MAC indices, port and CRC verdict. I also expose the intern tables. This lets them test and write rows without formatting any text.

For filtering I could use a QSortFilterProxyModel, and the view setup suggests it. But the list is append-only, can be huge, and already publishes in batches. A proxy would re-evaluate rows through data() and text, and the memo and exports would have to map indices through it. Keeping a vector of visible stored-row indices inside the model is cheaper and explicit. SetFilter resets the model and rebuilds FVisible over the already published rows. Publish, while filtering, runs the filter only over the newly published range and inserts just the matching rows at the end of FVisible. An empty filter turns filtering off and the view shows every row. The filter object lives behind a unique_ptr with only a forward declaration in the header, so the constructor and destructor belong in the source file.

Several edge cases need care. StoredRow must return -1 for an out-of-range view row. FPublished must advance even when no new row matches, or the same rows get filtered again. Clear has to empty FVisible too, which I still need to check in its body. Stored-row accessors stay unfiltered, so the CSV export gets an explicit row list when the user wants only what is visible. The main window's click handler must map the view row through StoredRow before reading CellText. Other callers that take a view row as a stored row still need a look.

Tests should cover these points. A row appended with a trailer shows the same cell text as before while Facts reports a DatagramLength two bytes longer. A zero ArrivedUs becomes TimeMs times 1000. With a filter set, rows published later appear only if they match, and StoredRow maps them back correctly. Clearing the filter restores the full count.